When the theme manager is set to make controls transparent, tool bars on a themed form still paint their own opaque band. The form or panel behind them does not show between the buttons. The rest of the styled controls now let their parent show through, so tool bars look out of place. They should blend in the same way.

Right now `FixControls` walks the form's control tree and calls `EnableThemeDialogTexture` on every control whose handle is allocated. It does nothing specific to a tool bar. Other controls get their see-through look by handling messages in `WindowProc`: labels and buttons draw the parent background on their colour messages, and track bars do it through custom draw. A tool bar is different. The common control already supports `TBSTYLE_TRANSPARENT`, and its buttons are system-drawn, so there is no subclassed painting or mouse-capture style to adjust. The simplest route is to set that style during the same walk, and only when `toSetTransparency` is on and the control is a `ui::TToolBar`. This needs the tool bar header included.

I read the style with `TB_GETSTYLE`. I only write it back and invalidate when the bit is missing, so a second call to `FixControls` causes no extra repaint. If themes are disabled, the function already returns early, so classic bars stay as they are. A test probably wants a tool bar on a form where the form's background is visible between the buttons once themes are applied. The companion test's form already places a non-flat tool bar for this purpose.